Certificate and public-key pinning is checked against the certificates the server sends, not against the chain that actually verifies. As a result, pinning our root CA, which servers never send, makes every connection fail. Meanwhile, a pinned certificate that a server merely appends to its chain is accepted even though it plays no part in the chain that verifies. Pins should match the certificates that make up the chain the evaluation builds, including the anchor, in both pinning modes. Then pinning a root works, and extra unused certificates in the handshake earn no trust.

Today the policy's pin check looks only at what the server presented. The existing test in the security policy tests records this behaviour. Pinning `pki.ca` is expected to fail because the root "is trusted by the machine but not pinned, and not in the chain sent". The same lookup probably has the opposite effect for a certificate that is present but unused. If `pki.otherName` is appended after the leaf and intermediate and also pinned, a scan of the presented list finds it and lets the connection through. That happens even though the path from the leaf runs through the intermediate to the CA and never touches `otherName`.

The fix I want is to match pins against the path that evaluation actually built, up to and including its anchor. The server trust object should keep that built chain after `evaluate()` and still expose the presented list separately. The pin check then reads the built chain. I could instead add the anchor certificates to the presented list before matching. That would make the root case pass, but a tacked-on certificate would still count, so it fixes only half the problem. Certificate mode needs a check of its own. There the pin becomes the only anchor, so the path stops at the pin. The built chain must end there rather than continue to the machine's root, and pinning the intermediate must keep working.

For tests, I am dropping the old root-pinned expectation from the existing pinning test. I am adding a table that covers both modes for the two cases. Pinning the root, with only leaf and intermediate sent, must be trusted. Pinning a certificate that is only tacked onto the sent chain must not be trusted. The session manager's HTTPS cases should gain "key of the root" and "certificate of the root" as trusted. The server trust tests should check the built chain, the presented chain and the count, and that an anchor set by a judge ends the built chain there.